The built-in Google Drive client ID placeholder does not have the shape Google gives an installed application's client ID, and tests cannot check it because the registration is private to one source file. It should be well-formed, shared, and testable, while the user defaults still override it.

Today the client ID and secret of the installed-application registration are constants in an anonymous namespace of the Drive sign-in source. They serve as the defaults of the user defaults HBGoogleDriveClientID and HBGoogleDriveClientSecret, but no test can reach them. The ID placeholder is also malformed. Google's shape is twelve digits, a hyphen, 32 lowercase letters or digits, and the googleusercontent suffix. Our part after the hyphen appears to be one character short of 32, so the placeholder does not model what the product substitutes.

I will move both constants into the header next to HBGDriveSettingsKey and the keychain names, and correct the ID to the full length. The sign-in source then uses the header's constants, and the old definitions go away so there is no duplicate. The secret keeps its 24 characters. The comment now says these are placeholders the product replaces, and that the registration in use is read from the user defaults.

A test should match the built-in ID against the shape with a regex and assert the secret is 24 characters long. It should also show that HBGDriveConfig::fromSettings returns the stored clientId, then falls back to the built-in value once that key is removed.